Opening a case with "Ler de Arquivo" goes wrong in two ways. If the student types the name of a FIFO that nothing writes to, the window hangs. A device such as /dev/zero, or a folder, only gives the bare "Erro na leitura" message with no reason. Only a regular file should be read. Anything else should be refused at once, with a Portuguese reason after the read error, and the case on screen should stay as it was.

The file dialogs also reopen in the default case folder every time, and that folder may not be writable. After a file is chosen in either dialog, both dialogs of that window should open in that file's folder for the rest of the run.

Today the protocol's dialogs get their starting folders from pastaSalvar_ and pastaAbrir_. Those are set, while empty, to the case folder, and the open dialog copies the save dialog's folder. A path the user picks is returned and nothing is kept. For reading, Le hands the path to the record's Le, which opens an std::ifstream and reads the record's size. On a FIFO with no writer that open blocks. On a device it reads whatever bytes come back. A folder just fails. In every failure Le returns Erro, and AbreArquivo shows the bare MsgErroLeitura.

For the folders, I will add a private LembraPasta that both EscolheArquivoSalvar and EscolheArquivoAbrir call with the chosen path. It does nothing for "" (cancelled) or when ExtractFileDir gives nothing. Otherwise it sets both pastaSalvar_ and pastaAbrir_. The folder moves as soon as a file is chosen, even if the read that follows fails. Tying it to a successful read would be the other option, but the student has already gone to that folder, so choosing is what counts. The folders live on the protocol instance, so each window keeps its own.

For reading, the record's Le needs an overload that takes a TFalhaLeitura and uses LeInicioArquivoRegular. That helper should be checked to confirm it refuses non-regular files without ever opening them for a blocking read. The old single-argument Le stays as a wrapper. In the protocol, Le clears a new mutable motivoLeitura_ and, on failure, stores ::MotivoFalhaLeitura(falha). A missing file (Inexistente) keeps the plain error with no reason, and so does a file that is too short. This is exposed as MotivoFalhaLeitura().

AbreArquivo calls the window's le, usually through LeArquivo, so the reason has to survive to after le returns. AbreArquivo clears motivoLeitura_ before calling le, so a reason from an earlier read never shows up. It then passes the reason to AvisaLeitura. AvisaLeitura gains a defaulted motivo and uses ComMotivo for Erro, the same way AvisaGravacao already does. If a window's le never reaches this protocol's Le, the message stays the plain one. Existing callers of AvisaLeitura compile unchanged.

The tests should first pin the dialog folders through a sequence of save and open calls, some cancelled and one whose file does not exist. Each call should show the folder that was proposed, and a second protocol should keep its own folder. They should then open a writer-less FIFO, /dev/zero and a folder through AbreArquivo plus LeArquivo. Each must return false at once and never reach aplica. The warning must be exactly the read error plus "\n\nMotivo: " and the reason, and the FIFO must never be released to a writer. A good read afterwards must leave MotivoFalhaLeitura empty. A window-level test should confirm that the screen and the case stay unchanged.